Every signal gets a value column, even one that never changes, and each column holds three growable lists. On a big design, the fixed cost of those list headers adds up across many idle signals. I want a column to cost no more than 72 bytes, with no change in how the lists grow, shrink or keep their contents.

Today `ValueColumn` keeps `low`, `words` and `tag` as `BulkList`, which is a `std::vector` with `BulkAllocator`. Its header is probably three pointers, and that overhead is paid three times per column, even when a column never sees a change. Two places resize these lists through the free function `bulk_move(list, capacity, size, keep)`. The first is `shrink_when_slack`: once a list's capacity in bytes exceeds `kFirstRoomBytes`, it cuts the list down to its size when more than a third of the capacity is unused. The second is `grow_column`, which moves `low` to `room`. It moves `words` only while they are smaller than `room * width`, copying just `n * width` bytes. It moves `tag` only when tags are current and its capacity is below `room`. `bulk_move` reserves, resizes, memcpys the first `keep` elements and swaps. It leaves room past `keep` unwritten on purpose.

I'm replacing the vector with a compact list type that has a 16-byte header. I'm making the move a member, `move_to`, with the same meaning for capacity, size and keep. That keeps every call site a one-for-one swap. `bulk_move` and the includes only it needed come out of the allocator header. `BulkList` stays, since other users probably still rely on it. A `static_assert(sizeof(ValueColumn) <= 72)` pins the size. Tests should check that `move_to` preserves exactly the first `keep` elements, sets the size and capacity as asked, and handles `keep == 0`. They should also check that shrinking still happens only past the one-third slack threshold.